While plc0 is up, every status poll runs the powerline link query (`plctool -i plc0 -L -q`) again. Status is polled every second, so the handler starts that external command once a second just to learn something that rarely changes. Repeated calls within a short period should reuse the last answer. The command should run again only once that period has passed. One exception: if plc0 goes down and comes back up, the next poll must query at once, so a returning link is never reported from an old result. While plc0 is down, the handler keeps reporting disconnected without running the command.

Right now `CTarvPlcHandler::GetStatus` opens a `CNetlinkLinkHandle` and checks whether the interface is `kOperStateUp`. If it is, it runs the plctool link query through `mRunCommand` on every call. It strips trailing whitespace and treats a final '1' as connected. There is no memory between calls, so a once-a-second poll becomes a once-a-second process spawn. Polling less often elsewhere would also slow down the netlink check, which is cheap. So I want to keep the netlink check on every call and only rate-limit the plctool query.

I'll move the query and its parsing into a helper, `QueryPowerlineLink`. It stores the parsed result and the time of the query, taken from the injected `mClock` so tests can control it. It returns the stored value while `now - queriedAt` is below a `kLinkQueryPeriod` constant. The check is a strict less-than, so a poll exactly one period later runs the query again. When netlink reports the link is not up, `GetStatus` clears the stored timestamp, so the first poll after the link returns goes straight to plctool. `GetStatus` may be called from more than one thread, so the cached state sits behind a mutex. `mLinkSignal` and the returned status are still set on every call from whatever value the poll ends up with. The header needs the new members, and the clock probably has to reach the constructor.

The existing table-driven test reuses one handler across cases, so it now has to advance the clock by the period before each case. Otherwise a stale cached answer would hide the new output. The new test should do three things. It should poll over five simulated seconds, stopping one millisecond short of the last, and expect a single query; that puts the period at five seconds. It should then step one millisecond forward and see a fresh query that reports disconnected. Finally, it should make netlink report down once and then up, and check that the return costs exactly one more query, while the poll after that is served from the stored value.